A new account always gets United States date and amount formats, so a German user must fix every new file by hand. `new` should accept `--locale NAME` and take date order, separators and currency from that installed locale. The tool should also answer `--version`.

The header's usage comment lists `new FILE [--force]` and has no version entry, and the namespace defines no version value. The program's version should come from the build's PURSO_VERSION, so I'm adding an inline constexpr `kVersion` beside the exit statuses. That way the command code and the tests share one string and nothing is copied by hand. The comment block should list `new FILE [--year YYYY] [--locale NAME] [--force]` and `purso-tool --version`, to match the help text.

The locale handling lives in the command code. `LocaleSettings` reads `--locale` and throws UsageError when that locale isn't installed. It runs before the existence check, so a bad name touches no file. Without the option the defaults stay as they are. Tests need to cover four things. The C locale should produce bytes identical to a plain `new`. de_DE, built through LOCPATH, should give day first, '.', ',' and '€'. `--locale` with no name, an unknown name, or on `dump` should each be a usage error. `--version` should print the program name with PURSO_VERSION.